The `--help` text prints its description as two very long lines, so a normal terminal wraps it mid-word and it is hard to read. The description should be short sentences in lines of ordinary terminal width, with the same facts and the same option list.

Today `helpText` puts the whole description on one line, "Starts the … game client for <host>: a launcher that shows …", and then a second long line about one client per display. clientTitle and siteHost go into the first sentence. I want the first sentence to state just the title and the site host. After that comes a separate paragraph, hand-wrapped with explicit newlines, about the launcher, the per-server game windows and bringing the running client forward. The usage line, the blank lines and the two option lines stay as they are. Wrapping by hand is the simplest choice, because the text is static apart from the title and the host. Only the first line depends on their length, and it stays short.

While here, I shorten the `platform::gbk::toUtf8` call in clientTitle to `gbk::toUtf8`. I still need to check that `gbk` resolves from this file's namespace. A test should pin down that the help names the title and site host, keeps both options, and has no overlong lines.